Normalizing an angle that is large but below the current huge-value cutoff, such as one read from a file, makes the normalizer subtract 360 millions of times. Any finite angle should be brought into one turn quickly, with the same exact result and the same snapping near zero.

Right now NormalizeAngle360 returns 0 for non-finite input. It calls std::fmod only when the magnitude is above 1e9. Everything else goes through the while loops that add or subtract 360 one turn at a time. An angle just under 1e9 therefore takes millions of iterations, which is the slow case a file can trigger. I want fmod for any magnitude of 360 or more. fmod is exact, so removing whole turns this way should give the same result as stepping. Its result always has a magnitude below 360, so the loops afterward run at most once, when a negative remainder needs one added turn.

The edge cases seem fine. An exact multiple like -360 comes out of fmod as a signed zero, which is not below zero, and then snaps to 0. The snapping and the non-finite guard stay as they are. A test should check that 720.1 gives exactly the same value as subtracting 360 twice. It should also check that -1e9 + 0.5 gives exactly its fmod remainder plus 360. This second value sits below the old cutoff, so it would have gone through the loop before.